Three things in the details view's audio columns are wrong. Sorting by Duration only orders the rows that happen to have been read (the page on screen and near it), so a large folder ends up half sorted. A file saved over in place while shown keeps its old length. An MP3 whose length FFmpeg can only guess from the bit rate looks as exact as a measured one. Sorting by Duration should give the true order for the whole folder, with progress shown in the status line, and the user's focus and selection kept. A rewritten file should show its new values. A guessed duration should be marked as a guess.

Today the audio columns are read lazily. The existing test OnlyRowsOnScreenAndNearAreReadUntilTheListScrolls pins that down: rows far from the viewport stay empty until the user scrolls. That is right for browsing, but it breaks sorting. A sort on Duration compares a few known values against many unknown ones, and the unknown ones go last, so the order is wrong for everything off screen. Clicking the Duration header has to trigger a read of every file in the folder. Reading the whole folder at open time would be the simpler fix, but it would throw away the laziness that test protects.

While that read runs, values keep arriving. If the model re-sorted on each one, rows would jump under the user's cursor and the layout would change dozens of times. I want exactly two layout changes: the one from the click itself, and one final reorder once every value is known. During the read, the status label (StatusLabel) says "reading durations… " and ends with " of N", with N the number of files. BrowserWidget has to connect AudioColumns::progressChanged to updateStatus, so the text can come from there. When the read finishes, "reading" disappears from the label. The current index and the selection have to survive the reorder, so the test clicks take 009.wav, which sits in row 10 behind broken.wav, and checks that it is still current and is the only selected row afterwards.

The test folder has 150 generated WAVs: thirty each of 0.25, 0.2, 0.15, 0.1 and 0.05 seconds, with the longest first by name so that name order is the reverse of duration order. It also has broken.wav, which is only filler bytes and has no value. A QSignalSpy on layoutChanged counts the layout changes. Then I sort both ways and check the following. The sort-role values in kSortRole are monotonic. They run from 50 to 250, which means the sort role is in milliseconds. broken.wav is last in both directions. This needs QLabel, QSignalSpy, std::vector, std::reverse and std::is_sorted.

A file written in place keeps its row, so the model probably has no remove/insert to invalidate the cache on. The reader probably has to notice the change in modification time or size and read the file again. The test rewrites a.wav from two to three seconds with writeSpikeWav. It waits up to ten seconds for "0:03.00" and checks that b.flac still shows "0:10.00", so only the changed file is re-read.

For guessed lengths, I encode the same three-second tone three ways. One is VBR LAME MP3 with -write_xing 0, one is VBR MP3 with the Xing header, and one is a PCM WAV. Only the first should start with '~', since without a Xing frame FFmpeg estimates the length from the early frames' rate. Every cell still has to contain "0:0", so the guess is marked, not hidden. The WAV must read exactly "0:03.00", which proves that a measured value gets no mark. The exact text of the guess depends on the encoder, so I don't pin it.

The trash and deleted-file behaviour elsewhere now leaves the focus on a neighbouring row, unselected and unreported. That matters here because the final reorder must not report a focus change either. It is probably worth checking the sort path against the same rule.